When the open PDF changes on disk, any relayout afterwards (a narrower window, the error banner, going back to a page) leaves that page blank or stuck loading, because its new render fails. The page should keep showing its last picture, scaled to the new size.

Today, once `file_changed_` is set, `update_layout` queues a render for any page whose key misses the cache. Rows come from `spread_images_`. A new width means a new key, so the page gets no image, and `RenderFailed` only clears `loading`. The cache still holds the earlier renders of that page, just under keys with other widths. To reach them I need a query on `ByteBudgetCache` that returns the most recently used image whose key passes a predicate. It should be const and a pure look: it must not bump `last_use` or the tick. Otherwise a stale fallback would skew eviction order. A linear scan over `table_` is fine here, since it only runs on this failure path.

In the app I plan a helper `last_image_of`. It prefers what `spread_images_` already holds for the page. Failing that, it looks in the cache, matching generation, page and rotation. Rotation matters, because an image at the wrong rotation would be worse than none. I use the helper in two places. `update_layout` uses it when the file has changed, so the picture appears at once. `RenderFailed` uses it when the message is `MSG_FILE_CHANGED`. Tests should pin the latest-use choice, a null result on no match, an unchanged tick and unchanged eviction. They should also cover the three relayout cases: an immediate image, and no loading mark coming back.